Reading comma-separated list cells is on a hot path, since lists are read on every row. Today each read first builds a temporary vector of pieces and only then walks it. Number lists, string lists and the list-type checks should parse without that extra allocation, with the same pieces, order and failure behaviour as now.

Now ListFromText, GetStringList's kText branch and the list case in ReadsAs all call SplitListText. It allocates a vector of string_views, and each caller then loops over it once. ReadsAs fails on the first bad piece, yet it still pays for splitting the whole text. ListFromText also grows its output with no reserve. The fix is to lift the splitting loop into a header template that hands each trimmed, non-empty piece to a callback and stops as soon as the callback returns false. SplitListText then becomes a thin wrapper around it, so both paths share one loop and cannot drift apart. A cheap upper bound, the comma count plus one, lets callers reserve without a first split.

ListFromText must still clear its output when any piece fails to read. With the callback, I clear once after the walk rather than inside it. A test should check that empty and whitespace-only pieces are still dropped, trailing commas are ignored, and a failing piece stops parsing with the output left empty. It should also check that ReadsAs results are unchanged.